When the viewer opens a large static model (such as the million-triangle anchor 3DS), nothing appears until the whole display list has been recorded. Recording takes longer than drawing once. The first frame should appear as soon as it is loaded and posed, with the recording done afterwards.

Right now PrepareViewerScene loads the texture maps, calls CompileDisplayList whenever there are triangles, and only then poses the first frame. So the wait before anything shows includes the recording, which costs more than a single immediate draw. My plan is to take the recording out of PrepareViewerScene and put it in a separate RetainViewerScene that runs after the first frame is shown. It records only when there are triangles and FDisplayList is still 0, so calling it again does nothing. That matters because the caller will probably call it after every shown frame, and I would rather not track a flag there. I'm not recording in the background, because the GL context is what records. Whoever drives the frame loop still needs a look so it calls this after the first swap.

The benchmarks change with it. BM_ViewerFrame must retain first. BM_StartToFirstFrame no longer counts the recording, and a new benchmark times the recording on its own. The test should check that FDisplayList is 0 right after opening, that the list exists once retained, and that retaining again keeps the same list.